The dialog header publishes the output and mixer entry tables, but nothing outside the dialog code needs them. Meanwhile the GTK front end keeps its own copy of the id-to-list mapping and its own record of desktop size and position support. The dialog view should be the single source for these.

Today the header defines OUTPUT_ENTRY_COUNT and MIXER_ENTRY_COUNT as constexpr and declares output_entry_values, output_entry_texts and mixer_entry_values as extern, although only the dialog implementation reads them. That implementation already has a static list_of mapping control ids to the view's lists. The GTK side repeats that switch in view_list, which falls back to the mode list for any unknown id. It also keeps a reports_positions flag next to dialog->position_known. I'll move the tables into the implementation file as static. I'll export the existing mapping as dialog_list and have GTK call it instead of keeping a second switch that can drift out of step.

Edge case: dialog_list returns nullptr for an unknown id, where view_list handed back the mode list. GTK therefore has to dereference only ids it actually builds lists for. The launcher should fill desktop_width, desktop_height and position_known straight into the view. The GTK code can then read dialog->position_known, and its message box no longer needs the dialog pointer. A test should check that every list id maps to its list and that other ids get nullptr.